Several test files and the fuzz support code each define their own in-memory lazily read file. Each one builds a LazyFileHandle over a byte buffer, and most also log the ranges read. The copies have drifted: they use different accessor names, some have fault injection or truncation and others do not, and they handle reads past the end differently. Tests and fuzzers should all use one shared in-memory file, so their behaviour agrees and fixes happen in a single place.

In this file, `memory_file` copies the input span into a shared byte vector. It wraps a read function that slices the requested range, relying on the handle's own range check, and returns a LazyFileHandle sized to the copy. The term-dictionary tests, the vector-file tests and the store tests each keep a separate class with much the same job. One adds truncation and an explicit UnexpectedEof for reads past the end. One adds a fault hook and captures `this` by reference. One exposes `reads()` as a count and `ranges()` as the log. I am moving all of them onto one `test_writer::MemoryFile` under the test writer tree. The fuzz helper then becomes a one-line wrapper that builds a MemoryFile from the span and returns its handle.

The shared type needs the union of what the tests rely on. That means a span constructor here, `handle()`, `reads()` returning the logged ranges, `clear_reads()`, `truncate`, `assign` and `set_fault`. Call sites change from `reads()` as a count to `reads().size()`, and from direct field writes to the setters. The handle built here probably lives longer than the temporary MemoryFile, so its state must be shared-owned rather than captured by `this`. Since the fuzzer now also logs ranges, I should check the build target links the header and that the logging cost is acceptable. The existing tests on read counts and ranges, faults and truncation pin down the shared behaviour.